Every kestrovar-cli command repeats the same setup: it overrides its name, summary, help and port need one by one, then parses and checks its own words at the start of execute. The accepted options sit in that parsing call, where the shared command code cannot see them. The help text is an escaped, line-by-line string that is tedious to edit. The history command should instead declare its name, summary, help, options and port need in one place and leave parsing and checking to the shared code. Its usage lines present --check and --export as forms of their own, so either one combined with other options should be refused.

Today HistoryCommand overrides name(), summary(), help() and needsPort() separately. Its execute builds an Arguments from the raw words with parseArguments, passing the flags --json and --check and the valued options --limit, --unit and --export. It then calls checkArguments with itself and returns early on a nonzero status. Only after that does it reach its own logic, such as reading --limit. The same pattern appears in the read and certificate commands. The accepted options exist only as arguments to that one call, so the base class cannot list them or check them.

The other commands are moving to a single descriptor handed to the Command constructor. It holds name, summary, help, flags, valued, needsPort, an optional operand and keepsRecords. Commands then override a protected run that receives Arguments that are already parsed. I am converting history the same way. Keeping the old overrides next to the new constructor would leave two sources for the same facts. The descriptor also lets me state what history alone needs. Its usage gives "history --check" and "history --export ID" as separate forms, so I list both in .alone. That should make the shared checking refuse them when other options come with them. I still need to look at how the base handles .alone, for example whether --check together with --export is refused.

The help moves to a raw string literal so it reads as printed. The text must stay word for word the same. The trailing newline of the last line is kept by putting the closing delimiter on its own line. No escaping is needed now, and a wrong indent inside the literal would show up directly in the output. needsPort stays false, and history takes no operand, so none is declared.

Tests should confirm that `history --help` prints exactly the previous text. --limit, --unit and --json should behave as before. An unknown option should still be rejected with the same status checkArguments gave. --check combined with --limit, and --export combined with --json, should be refused. Running history without a port must keep working.